Choosing a FIFO (or anything else that isn't a regular file) as the update image hangs the updater. Opening it waits for a writer, which freezes the dialog's GUI thread and stalls the worker during a run. The updater should refuse such files quickly with its normal error instead of waiting forever.

Today both getHeaderInfo and runUpdate open the update file with a plain QFile::open in read-only mode. On a FIFO with no writer that call blocks until some writer shows up. The bad-input test records this as a known failure on its "FIFO with no writer" row: the GUI thread stalls in the dialog and the worker thread stalls in the run. Checking the type with QFileInfo before opening would leave a race, and the open could still block. So I open the path myself with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and accept it only if S_ISREG. After that I clear the flags with F_SETFL and hand the descriptor to QFile with AutoCloseHandle. On any failure I close the fd and return false.

This lives in updatefilereader as openRegularFile, which both call sites use, and the existing error paths stay as they are. getHeaderInfo still returns fileUnreadable. runUpdate still emits "Error opening " plus the filename. An empty encoded name is rejected. The QEXPECT_FAIL for the FIFO row has to go, so the test now requires that row to finish without blocking and without stalling the GUI.